Several tests skip themselves when the machine lacks something they need: xdotool with an Xvfb server, a way to run as an unprivileged user when running as root, or the ODBC drivers listed in /etc/odbcinst.ini. On a developer's laptop that is fine. On a machine that is supposed to have all of these, though, a skip quietly hides lost coverage and the run still looks green. I want one shared way to state these machine requirements. It should still skip with the same explanation where they are optional, and fail loudly with that explanation where they are expected.

Right now each test checks its own precondition and calls QSKIP with a message: waitForReadyRead on the Xvfb process (which also fails when xdotool is missing, because then the server is never started), canRunUnprivileged() for the read-only database and refused-folder cases, and the driver name in odbcinst.ini. The ODBC test classes do the same in initTestCase. Every check ends in an unconditional skip, so the report can't tell "not applicable here" apart from "the setup broke on the machine that should run this".

I'll add a small shared header with a macro that takes the condition that must hold and the reason. It has to be a macro, not a function, because QSKIP and QFAIL work by returning from the calling test function. A helper function can't end the test on its caller's behalf. Putting the skip-or-fail decision in one place also means the rule for when a missing requirement counts as an error lives in one header and isn't copied into every test. I still need to settle how that header tells a strict machine apart from an ordinary one.

Turning "if not X, skip" into "require X" means inverting each condition, and I have to do that carefully. The refused-folder case only needs unprivileged running for the "target folder read-only" row, so the requirement becomes "not read-only, or able to run unprivileged". The combined ODBC check must keep its short-circuit order: the driver has to be available before the file is opened and read. Conjunctions preserve that order. The reasons stay word for word, so skipped runs read the same as before.

This touches this file and the two ODBC test files, and each needs the new include. Any other QSKIP on a machine capability probably deserves the same treatment and is worth a search. A test of the macro itself should pin down three things: a true condition lets the test continue, a false one skips with the given message by default, and a false one on a machine where requirements are enforced fails with that same message. It should also cover per-row use in data-driven tests and use inside initTestCase.